Two behaviours in the IPX session code need fixing. When a listing sees a second advertisement from a host it already holds, it keeps the first one unless the new one carries a newer turn or at least as many players, so a shrinking or restarted session shows stale player data. Clearing a session record also restarts the advertising clock. Because of that, a session created again waits a full interval before its first advertisement, even when the last one went out long ago. The listing should show the latest advertisement from each host, and a recreated session should advertise right away.

Today ipx_session_list finds an existing entry with the same six-byte node. It replaces that entry only if the incoming header.turn is greater, or the turn is equal and numPlayers is not smaller. A host that restarts, with its turn counter reset, or that loses players therefore stays listed with its old roster. I'll drop that comparison and always overwrite the matching entry. The most recent packet from a node is the best description of that host, and turn numbers can't be compared across a restart. When the list is full and the node is new, the entry still has no room.

In ipx_clear_session_record, advertClockStarted is set back to false. The next ipx_update then takes the first-call branch, restarts the clock at now, and sends nothing. I'll stop resetting the flag there, so the clock runs from the program's first call onward. A session created later will see that advertClock is long past and advertise on its first update. I'll add a comment saying so. Tests should pin both behaviours. A one-slot list given a second, older, smaller advert from the same host should hold that second advert, and the host after it should be dropped. A host that stops and creates again after more than IPX_RESEND_TICKS should advertise exactly once on its first update and not again on the immediate next one.